A pane showing a comparison's result refers to its source pane's bytes and copies them only as the user edits. When the source pane is given another text, the old bytes stay alive as long as the result is shown. With a large file that can mean holding gigabytes nobody looks at. Once the source moves on, the result pane should keep only what it shows, and its text, undo history and colouring should stay exactly as before.

Today a TextBuffer built from a ResultView reads View pieces straight from m_view. Those pieces can sit in the live text and also in the removed and inserted lists of its history, so the view has to outlive every one of them. The fix on the buffer side is for it to accept a full copy of the result's text with its line starts. It puts that copy into m_loaded, which is empty while a result is shown, so the offsets still hold. It then relabels every View piece, in the live text and in history, as Loaded and drops the view. Swapping pieces out one at a time instead would break undo. The pane side watches the source's textReplaced signal through a queued connection, so a Clear that empties every pane in the same turn copies nothing. Large results are copied on a worker, and the view is dropped on a worker too.

The randomized model test needs to pin this down. Halfway through the steps, while a result is still shown, it takes the view's whole bytes and the LineIndex, calls ownResultBytes, and checks that result() is now empty. It then undoes every step and compares against the model, so old history must read from the copy. After that it redoes back to where it was and continues the random steps. At the end a weak_ptr taken at the start must have expired for result-backed cases, which proves the examined bytes are released.